When I press F1 in the article drill to cycle to another hint reading, releasing F1 or Shift makes the hint box go back to the first reading. Key releases that leave the cursor where it was should not reset the hint I just picked.

Right now handOverHints passes each HintNext to the active worker (pinyin or wubi) through w->handOver(next), checking only that a worker exists. Key releases that don't move the cursor, like F1's own release or a Shift release, probably produce the same HintNext as the previous call. The worker then looks up the same text again and its first reading replaces the one F1 just switched to. The simplest fix is to remember the last HintNext handed over, in a new lastHandedOver_ member, and return early when the next one compares equal. This relies on HintNext having a working operator==, which I still need to confirm.

The remembered value must be cleared in endWorker. Otherwise, after a restart, the first hand-over for the same position would be skipped and the new worker would never get its text. A test should check three things: a repeated identical HintNext is not forwarded, a different one is, and after endWorker the same HintNext is forwarded again.